The network benchmark builds its own headless window setup inline: a window procedure and a lazily created window. It also includes the network header from its old location. The header has moved to the core net directory. The benchmark should use the shared bench window helper so the setup lives in one place and the benchmark builds again.

This benchmark file defines BenchWindowProc in its anonymous namespace. That procedure forwards kSocketMessage to OnSocketMessage and sends everything else to platform::DefWindowProc. The file also defines BenchWindow, which lazily requests the Headless backend, selects it, registers a "NetWorkBenchWindow" class and creates a 64 by 64 window. Beyond that, the file includes "engine/core/network.h". That header now lives under engine/core/net/, so the include path has to follow it.

I'll delete both local definitions and include "bench/network_bench_window.h", which probably supplies the same BenchWindow. If I kept the local copies, they would duplicate or clash with it. ConnectPeer and the rest of the benchmark stay as they are. I still need to confirm that the shared header declares BenchWindow with the same signature. It must also route socket messages to OnSocketMessage, or the benchmark will stop receiving its socket events. A benchmark run should show that connections still complete through that window.